The toolbox exposes assigning a lamp type to a slot as a public method that tests call directly, so they never touch the lamp grid the way a user does. Assigning a lamp should be reachable only by interacting with the grid, and tests should exercise that real path.

Today tbxLamps declares assignLamp(int slot) as public, next to refreshTools and grdLampTool(). The stage screen test uses it to put a lamp into slot 3. That skips the grid's mouse handling, grdLampTool_MouseDown, which is what a user actually triggers. Other window tests in the project are moving to the same style: they click cells in views through QTest rather than calling handlers. So I'll move assignLamp into the private section with a comment saying it lets the user pick a lamp file for a slot. The test will then do what a user does: right-click the centre of the visual rect of item(3, 0) in grdLampTool's viewport. The file answer is already queued before the click, so the picker still returns beam.lmp.

I'm inferring that a right click on a slot leads to assignLamp through MouseDown. I need to confirm this before relying on it, and also confirm that row 3, column 0 really is slot 3. The test should still show that isChanged becomes true after the assignment, and that placing lamp 3 shows "Beam" in the text matrix. I also need to look for any other callers of assignLamp, because they will stop compiling once it is private.